The test stream generator can build G.726 tone streams, but nothing checks our G.726 audio against an independent implementation. We want to encode and decode with FFmpeg's g726le at 24 kbit/s, 8000 Hz, mono so our codec's output can be compared against a reference.

The header today declares MakeG726Tone, which produces packed G.726 blocks for a channel, and ToneSamples, which gives back the 16-bit samples that tone encodes. That is enough to feed our decoder, but both sides come from our own code, so a shared mistake would go unnoticed. Elsewhere, the audio sink in the connection harness now decodes each block with CG726Codec and fails unless it gets 128 samples. Checking the content of those samples still needs an outside reference. FFmpeg's g726le is the obvious one. At 24 kbit/s each code is 3 bits, so 8 samples pack into exactly 3 bytes.

I plan to declare two helpers, FfmpegG726Encode and FfmpegG726Decode, next to the existing ones. The encoder takes samples and returns packed codes. It yields whole bytes only when the sample count is a multiple of 8. The decoder decodes every whole code in the bytes it gets. If the build lacks the codec, both return empty vectors rather than failing, so callers have to treat empty as "skip". A test should pin down that our decoder and FFmpeg's agree on the same codes, and that encoding in both directions matches.